CSV import does not warn about two problems today. A column mapping can leave out the fields a row needs: the date for games, or the player number and a name for a roster. Rows whose mapped cells are all blank also go through. Users should be told why columns cannot be imported, and blank rows should be flagged instead of producing empty records.

Right now each import row only gets a problem from the source fault, from addProblem calls, or from parsing the fields. The mapping itself is never checked as a whole. In GameImport, a sheet with no Date column probably only shows up as date failures on every row. A row whose mapped cells are all empty is turned into a Game anyway. I want one check on the mapping that returns a readable reason, built from importFieldName lowercased. It gives an empty string when the mapping is usable, so callers can test isEmpty. For games only Date is required. For a roster the number comes first, then any of Name, FirstName or LastName. A whole-mapping message is clearer than repeating the same per-row error.

For blank rows, I look only at columns mapped to something other than None. Each cell is trimmed through CsvSheet::cell, which probably copes with short rows, so whitespace counts as blank and unmapped text is ignored. GameImport then adds "nothing in this row to import". The roster import probably needs the same call, and the dialog needs to show missingColumns. Tests should cover each missing case and check that mapping only FirstName passes. They should also check that a row with text only in an unmapped column is flagged.